When a "best" document is created from the iterator, it gets the range settings for the best engine's timing method and is then recalculated. The new document should hold exactly the engine that the command line's Best file holds, results included, so the two agree.

Right now CreateBestDocuments fetches the best engine with GetBestEngine(index). It checks that engine's timing method index against kSeatToSeatMethod and applies either seat-to-seat or fifty-lift ranges to the new document's cam. It then copies the engine over with CopyTo and calls Recalculate. That means the document's results come from a fresh calculation, not from what the iterator found. Any difference in ranges or state between the iterator's run and this recalculation gives a document that differs from the engine the command line's Best file holds.

I want the iterator to do the copy itself through a CopyBestEngine(index, document) call that brings the engine and its results along. Then this command no longer needs the timing-method branch, the constant, or the Recalculate call. Title, modified flag and UpdateAllViews stay as they are. CopyBestEngine has to exist on the iterator and apply whatever ranges the Best file path applies. A test should check that a best document's cam settings and results match the command line's Best output for both timing methods.